The aligner's decoder setup reads extra pocketsphinx settings from an environment variable, but the splitting of that text happens inline where nobody can test it. The parsing should be checkable on its own, so that odd or malformed values behave predictably when the alignment is tuned by hand.

Today the aligner's Impl builds the pocketsphinx argument list from a fixed table of settings. If the environment variable named by `env` is set, its text is split on whitespace through an istringstream into `extra`. A default is then skipped whenever its key appears anywhere in `extra`. That loop is buried in decoder construction, and its only test is starting a real decoder. It also hides questions I want answered: what a null or empty variable gives, and what happens with a trailing key that has no value.

I'll move the splitting into a small function in its own header, align/TuningArgs.h. It takes the raw `getenv` pointer, so the null case is handled inside it, and it returns a vector of strings. The call site then shrinks to one line and `extra` can become const. The override loop stays as it is. Tests should cover a null pointer, an empty string, runs of spaces and tabs, and an ordinary key–value list. Whether dangling keys need special handling still needs a look.